The screen layout tour catches menu rows that are cut by the title image or hidden under it. It does not catch a row that sits just below the title's visible letters, or grazes them, without the boxes overlapping. A list scrolled or dragged up can end up pressed against the title and look cramped, and the tour still passes. I want the tour to flag any list row in the upper half of the screen that comes too close to the title's drawn pixels. The contact sheets should outline this fault too, and the header comment should describe it.

Today addPlacementFaults takes the raw drawing calls and the framed flag. It checks decoration off screen, rows under the title (rowsUnderTitle, which compares the row's shown box with the header and the first border strip), rows under the soft keys, and panel digits against icons. rowsUnderTitle only fires when the boxes actually overlap. The title image is probably mostly transparent around its letters, so its box can be far larger than what is seen. A box test alone can either miss a row sitting right under the letters or, if I tightened it, flag rows that touch only clear pixels. The real question is about seen pixels, and the Reading from readCalls already carries the pictures with their pixel coverage.

So I give addPlacementFaults the Reading that checkScreen already uses in the tour loop, and I add a check, rowsAgainstTitle, next to rowsUnderTitle. For each drawn row whose top is in the upper half, it grows the row's shown box by a small margin, kRowRoomBelowTitle, currently 4 pixels. It reports "list row against the title" when any header picture covers a pixel in that grown box. Only Game::s_headerImage counts as a title here, not the border strip, because the strip is not letters. The half-height cutoff is the one rowsUnderTitle puts on the title's top, here put on the row's top, so rows near the soft-key bar are left to the other check. A row that is both under and against the title will likely give two faults. That is acceptable, since each names a different problem.

Rows drawn only partly on screen need care, which is why I use row.shown and not row.drawn for the room. The known-faults list may need new entries with reasons if some sizes already trip this. A test should pin down three cases: a row whose grown box meets the title's ink is reported, a row the same distance from only the title's clear pixels is not, and a row in the lower half is ignored.